The scratch-file count that the sort monitor gathers for --stats cannot be trusted. It is guessed by periodically scanning the process's open files for anything named "tolvarine" plus a number. It can miss short-lived files and can count files that are not ours. That figure, and the file scanning behind it, should go, leaving the monitor to drive only the progress line.

Right now SortMonitor::SampleScratchFiles calls plat::CountOpenFilesNamed with kScratchFilePrefix and raises counters_.scratchFiles to the highest count it has seen. CountOpenFilesNamed walks /proc/self/fd and readlinks each entry. It strips a trailing " (deleted)" and counts names that are the prefix followed only by digits. The result is only a sample. Files opened and closed between samples are never seen. A user's own file that happens to match the name pattern is counted. If /proc is unavailable the function silently returns 0. A "most open at once" number built this way is not something --stats should present as fact, so I am removing the mechanism rather than patching it.

That means deleting CountOpenFilesNamed along with its declaration and the dirent and string_view includes it needed. It also means deleting kScratchFilePrefix, the scratchFiles field in SortCounters and the SampleScratchFiles member, and narrowing the SortMonitor comment to progress redraws only. Anything that still calls SampleScratchFiles or reads scratchFiles, probably in Run and StatsLine, needs a look so the build stays clean and the stats line drops the field. A test should check that the stats line no longer mentions scratch files and that the progress display still works.